In the Define Table tool, nothing stops two batch rows from defining the same output table. Also, in Define Table and Redefine Items, going from the dialog to the batch view may not first take in the dialog's pending edits. Both should be fixed so batch runs act on what the user entered.

Today the spec built in DefineSpec sets the runner, the input types and the drop types, but it names no output column. So the batch machinery probably has no way to tell that column 1, the INFO table path, is what each row writes. Two rows naming the same table would then both run, and the later one would redefine what the earlier one built. I want to mark column 1 as the output column and note why, with the comment that no two rows define the same table. I am relying on the base form to refuse or flag duplicates in that column, and I still need to check how it does that.

The second gap is in the form constructor. When cmdBatch gets focus, nothing runs first. I want that event to call OnBeforeRowsRead, so the dialog's current state is settled before the batch view reads rows, and Redefine Items needs the same hook. I chose focus rather than Click because the hook probably has to run before any checks that the click itself sets off, but that still needs a look. A test should drive a session that fills the dialog, adds a second row in the batch view and runs both rows. It should check that both tables come out with the expected item definitions.